The board can only be played with the mouse. A keyboard user cannot move between cells or press one. They should be able to steer over the board with the arrow keys and press the current cell with Space or Enter. Until they do, the board should look and behave exactly as it does now.

Right now TForm1 builds the board in buildBoard, keeps the cells in cells_, and routes every cell press through ShapeMouseDown into turns_.press. The window does not override keyPressEvent, so arrow keys, Space and Enter get only the default QMainWindow handling and never reach the board. I want a keyboard path that ends in the same turns_.press call, so game rules stay in TurnController. I'll put it in a small KeyboardPlay object built at the end of buildBoard, after the board and cells exist. It gets the board widget, a lookup lambda over cell(column, row), and turns_. TForm1 owns it as a unique_ptr. That keeps cursor state and its drawn frame out of the already large form class.

In keyPressEvent I pass the event to keyPressed. If it returns false, the key is not the board's and goes to QMainWindow::keyPressEvent, so menu shortcuts and other keys behave as before. A mouse press calls mousePressed first so the mouse takes over from the keyboard. Edge cases: nothing should show before the first arrow key, the cursor must stay within the board's edges, and pressing should use whatever cell sits under the cursor. Tests should check cursor movement, that Space and Enter press the same cell a click would, and that other keys are refused.